Today veltd's gate looks at a client process once, when it connects. It requires the process to be non-dumpable and untraced, with every file it maps executable owned by root. But it only considers executable mappings that come from files, and never looks again once the process is admitted. Code that no file holds goes unchecked, and so does anything made executable after the connection is accepted.

The gate should refuse a process with executable memory that no file backs, except the kernel's own [vdso] and [vsyscall]. It should also re-check an admitted client the same way before each of its calls, refuse the call, close the connection and log it like a refusal. The application must therefore keep running without JIT.

The gate's process check opens the status file, treats a status owner other than root as "dumpable", and parses TracerPid. It then reads the maps file through an istringstream and, for each executable line, checks that the mapped file is reached only through root-owned folders that nobody else may write. A mapping with no file behind it never reaches that path test, so the check says nothing about code living in anonymous memory. The Verdict the gate hands back carries only a bool. Once Listener::Impl::decide admits a connection, nothing about the process is ever looked at again.

I want two things. First, any executable mapping that is not a file is a refusal, with [vdso] and [vsyscall] allowed by name since the kernel supplies them. Second, the same look runs before every call. For the second, the verdict has to carry something the connection can run per call. So Verdict becomes a callback of (bool, CallCheck), and decide stores the check with setCallCheck before serving. When the check returns a reason, the call is not handled and the connection closes. Checking only at connect would miss anything mapped later, while re-reading on a timer would leave a window between ticks and cost time even for idle clients. Per-call is the point where it matters.

Per-call cost is the worry. Each call reads status and maps, and re-walking the folder chain for every executable file each time would be wasteful. So a ProcessCode object per admitted peer remembers the file mappings already found sound. That set is capped at kMaxSoundMappings (4096), and past the cap a mapping is simply looked at again. I am also replacing the istringstream parsing with a string_view splitter, parseMapsLine, that takes range, perms, inode and the rest of the line as path. That keeps the scan cheap and correctly yields an empty path for anonymous lines. Refusals at call time should go through the same rate-limited logging as connect-time ones, so I am factoring out logRefusal (one line a second per uid) and an admit helper that wires the ProcessCode into the verdict. The header comment needs rewriting to describe the new rule, the no-JIT consequence, and the per-call check.

Tests should pin down that the real application, after drawing, signing in and connecting, has no anonymous executable code. A helper such as anonymousCodeIn that lists those mappings covers this. The test should also run ClientCheck on the live application as a session user (uid 1002 via FixedActiveSessions) and assert three things: it is admitted, it comes with a non-empty CallCheck, and that check returns nullopt. Unit tests should cover parseMapsLine on malformed and pathless lines and confirm [vdso] is accepted.